The bridge answers every question from the timing software with "nothing found", because it is not connected to the meet database. The competition and session combo boxes exist in the window but are never filled, so the operator cannot choose what the answers should come from. The bridge should read its answers from the meet database server the operator picks, within the chosen competition and session. It should also be possible to name the server, competition and session at startup, so an unattended or scripted setup begins already pointed at the right meet.

Today the dialog holds a MeetAnswers by value, and it takes no arguments. The HytekDispatcher is built in-class from that object and the ResultsIntake. MeetAnswers has nothing to ask: no database and no idea of which competition or session is current. onCompetitionChanged is empty, and the competition and session combos have no models.

I want MeetAnswers to take a MeetContext, for the current competition and session ids, and a MeetDatabase built on DatabaseSettings. The dialog already owns the combos, so it can implement MeetContext itself. It reads the ids from the combo indices on every request and returns 0 when nothing is selected. That is simpler than pushing ids into MeetAnswers whenever a combo changes, and the answers never go stale. DatabaseSettings comes from a singleton that is obtained in the constructor. So MeetDatabase, MeetAnswers and the dispatcher have to become unique_ptrs created after it, in dependency order, instead of default members. Anything that touches the dispatcher before construction finishes needs a look. The serial thread starts earlier in the constructor, and a packet could arrive before the dispatcher exists. I should check that.

The combos get CompetitionsListModel and SessionsListModel. Filling competitions sets the index to 0, or to -1 when the list is empty, and disables the label and combo when empty. Sessions are reloaded explicitly, because setting an index that is already 0 sends no signal. For startup, BridgeOptions gains database host, port, competition and session. A port above 0 overrides the settings' port, and selectFromOptions picks the ids once the lists are loaded. Tests should pin down that the context yields 0 with empty combos, and that the ids follow the selection. They should also cover that an empty competition list leaves the sessions empty, and that option ids which don't exist probably leave the default selection in place.